The result-page renderer has a few over-long source lines: the favicon link and the footer in the HTML template, and the call that fills in the tip text. The rest of the project is being brought in line with its formatter, which wraps lines and orders includes, and this file should match so a format check passes cleanly. The page the browser receives after sign-in, whether it succeeded or failed, must not change by a single byte.

The template is one raw string, `kTemplate`, and the logo path is spliced in twice. The raw string is closed, `MURVEX_LOGO_PATH` sits between the pieces, and a new `R"HTML(` literal opens after it, so the compiler joins the adjacent literals. Both splices currently sit on single very long lines. So does the `replace_all` for `{{TIP}}` in `render_result_page`, which holds both Chinese tip strings in a ternary. The code works. It just does not match the style the formatter, probably clang-format, now applies elsewhere in the tree.

The only safe place to break the template lines is outside the literals. Anything inside `R"HTML(...)HTML"` is part of the page, so a newline there would put a line break into the data-URI `href` of the favicon or into the footer markup. Breaking between the macro and the next `R"HTML(` token only adds whitespace between tokens, and that has no effect on the joined string. I let the formatter pick the indentation for that continuation line. For `{{TIP}}`, I move the ternary onto its own continuation line after the placeholder argument. The strings and the `success` condition stay exactly the same. I don't rework the template, for example by building it from parts or moving the logo elsewhere. This is a layout change, and any structural change would risk altering the output.

Nothing else needs to change in this file. Rendering for both `success` values should give the same output as before. A useful test compares the rendered page against the expected text, or at least checks that the favicon `href` and the footer `<path d="...">` still contain the logo path with no line break in them, that `{{TIP}}` is replaced with the right tip for each outcome, and that no `{{` placeholder is left in the page.